Saving the fill width and height settings fails without a word when the settings file cannot be written, for example when its folder is unusable or the path is a folder. The user should be told once, the way other failed saves are reported, and the values in memory should still stay in force.

Today the "save" branch of Settings calls WritePrivateProfileString twice, once for WidthKey and once for HeightKey, and throws both results away. A comment says this on purpose: the values in memory stay in force for the run. The catch is that the user never learns that the next start will not see them. I want one error box per save, using the same wording and ProgramCaption that other saves probably use. I still have to check that wording against the other save paths. I keep a running flag, and I write the height whatever happened to the width, so that writing the first value does not stop the second. I combine the results after the second call rather than returning early, because returning early could leave a half-written file without trying the other key. Calling MessageBox for each failed write would show two boxes for one save, and that is the thing to avoid.

The message is "Error al grabar ...", then a line break, then the path. I need the MessageBox and Messages headers. The test should cover a folder whose parent is a plain file and a settings path that is itself a folder. For each, it should check exactly one box, the text, the caption "Programador", the MB_OK style, and that fillWidth and fillHeight are unchanged.